The command line judges a flash update's end twice. The update engine has its own rules for when the device's answers count. Separately, the outcome log keeps its own record of accepted blocks and decides whether a "Done" came only after every block. The two judgements can disagree. The command's outcome should rest on the engine's own judgement, taken as it is. The flash record should also report acceptances that arrived when no block was awaited, next to the resend count, so that a misbehaving device can be seen in the one-line JSON record.

Today the outcome log's tests feed it a sequence of engine events through a small helper that builds one BlockAccepted per block number. The log's wake callback takes no arguments. The main test drives the log's own verdict on DoneNoticeReceived: the log keeps a fixed bitset of accepted blocks and, at the first DoneNotice, stores how many distinct blocks were accepted and whether all of 0..n-1 were. The cases cover a jump back to block 0, a missing last block, a Done before any transfer, repeated acceptances, a later DoneNotice and a fresh transfer. All of that judgement lives in the command-line layer, away from the engine that actually sends the blocks and applies the answer rules.

The trouble is that the engine now owns those rules. It knows when an acceptance is stray because no block was in flight, when a block is sent again for want of an answer, and when the device stopped answering. A second judge in the log would have to copy those rules and could drift from them. So I am letting the engine emit its judgement as an UpdateEnded carrying an UpdateOutcome. BlockAccepted now carries the running count of distinct accepted blocks, and the engine also emits StrayAcceptance with its running count and BlockRepeated. The log just records: it keeps the first UpdateEnded, copies blocks_accepted and stray_acceptances from the events, and counts repeats. DoneNoticeReceived is still accepted but no longer decides anything, and the bitset goes away.

I could keep the log's bitset as a cross-check, but that keeps two sources of truth, which is exactly what I want to remove. The counts arriving inside the events also mean the log never double counts a repeated acceptance. It takes the engine's figure as it stands.

The edge cases I care about follow from that. A second UpdateEnded, even a successful one, must not overwrite the first judgement. Stray acceptances must show the engine's running count, not a tally of events. Repeats are counted per BlockRepeated event. A run with no UpdateEnded, such as one that ends on a resend out of range and a lost port, must leave update_end empty. The old Done scenarios, like the jump back, are now the engine's business. They probably belong in the engine's own tests, which I still need to check.

Several other things move with this. The log's callback now receives the event, so it can trace as well as wake. Every place that constructs the log needs the new signature, including the test helper, whose lambda takes a const EngineEvent&. The thread that decides the command's outcome has to read update_end instead of done, and that code still needs a look. FlashFacts gains a stray-acceptance field between resends and seconds, and the record's ToJson writes "stray_acceptances" after "resends". The test file probably needs the protocol commands header for the types it now names.

The tests should pin down four things. First, the log keeps the engine's first judgement: feed it a DoneEarly outcome and then a default one, and expect DoneEarly. In the same run it should report two accepted blocks, a stray count of 2 and one repeat. Second, the existing gathering test should use the two-field BlockAccepted and expect update_end to be empty. Third, the flash JSON line should match exactly, with "stray_acceptances":3 placed before "seconds". Fourth, the time-limit and other record tests should keep passing unchanged.